The desktop actions that write the user's files block the GUI thread until the disk answers: setting or clearing the default player, and creating the desktop shortcut. A stalled network home can hang the UI for minutes. These actions should return right away and report their status text once the write finishes. The fake services used by the QML tests must behave the same way, so the UI is tested against the real behaviour.

The fake services object in the test support answers createDesktopShortcut, setAsDefaultPlayer and clearDefaultPlayer with their status text at once ("shortcut-status", "default-player-set", "default-player-cleared"). The real SystemActions is moving these writes to a worker. Its three invokables will return an empty text immediately and deliver the status later through desktopWriteFinished. If the fake keeps answering synchronously, the QML tests check a flow that no longer exists, and the UI's handling of the delayed signal stays untested. So the fake has to mirror the real contract. That means the same empty return, the same desktopWriteFinished(QString) signal name and argument, and the status arriving on a later event-loop turn.

I'll add a private answerLater helper that queues a lambda with Qt::QueuedConnection and returns an empty QString. The lambda emits desktopWriteFinished with the status. A simple timer would also defer, but a queued invocation keeps it to exactly one event-loop turn and takes no timing guess. Tests also need to know when nothing is outstanding, so the helper keeps a count of pending answers. It increments the count on each call and decrements it just before emitting. The count is exposed as answersPending, with callsChanged as its notify signal, so QML can wait for it to reach zero. The tests should pin down three things: the immediate return is empty, the status comes later through the signal, and answersPending goes back to zero after every write.